Exporting a processed file is slow for files with several channels. Each channel has its own engine, yet every channel is rendered in turn on the calling thread, so a multichannel export takes about channel-count times as long as it needs to on a multicore machine. I want export to use the available cores. The file must stay byte-for-byte the same whatever the number of threads. Progress reports and cancellation must look exactly as they do now to the callback. Callers also cannot tell a finished export from a cancelled one, and they should be able to.

Today renderExport first primes every channel's engine with up to EngineTiming::exportPrimingHops hops, whose output is discarded. It then loops hop by hop. For each hop it goes over all channels: it fills an Eigen input vector with fillHop or zeros, calls process_streaming and interleaves the kept samples into one buffer. Every writeBlockFrames frames it writes that buffer. It checks `cancelled` before each hop and reports progress after it. It returns void, and on cancel it returns early once `framesFlushed != numSamples`, so the caller never learns what happened.

The channels do not depend on each other. Each engine is stateful and streaming, so its hops must run in order, but no engine needs another channel's output. That makes the channel the natural unit of parallel work. Splitting the hops of one channel across threads is not an option, because it would break the engine's state. I plan a small class that starts min(channels, hardware_concurrency) threads, at least one. Thread t takes channels t, t + count, and so on. Each thread primes its own engines and then renders chunk after chunk of writeBlockFrames (65,536) frames into per-channel float buffers. There are two sets of buffers, so the threads can render chunk c + 1 while the calling thread writes chunk c. A thread may start chunk c only once c < released + 2. Because each engine receives exactly the hops the single-threaded loop gave it, the output cannot depend on the thread count.

The hop arithmetic has to match the old loop exactly. In the priming hops, `frames` is min(hopSize, numSamples − hopSize·h), and priming stops once that is ≤ 0. Input hop h starts at frame (exportPrimingHops + h)·hopSize. A short last hop is zero-padded, and hops past the end are fed pure silence. Chunks consist of whole hops, so every output slot has a full hop of room. The last chunk writes only `numSamples − c·writeBlockFrames` frames. Files with no samples or no channels skip the threads entirely.

For cancellation, the workers check `cancelled` or `stopping` before every hop of a chunk and exit if either is set. waitForChunk returns false once all threads have exited without finishing the chunk, so the writer never blocks forever. If creating a thread throws, stopAll sets `stopping`, wakes everyone and joins, then the exception is rethrown. The destructor does the same, so every way out of renderExport joins the threads before the writer closes.

To keep the callback's view unchanged, the calling thread walks each rendered chunk hop by hop. For each hop it checks `cancelled`, writes the chunk after the chunk's last hop unless cancelled, and then reports progress min((h+1)·hopSize, numSamples)/numSamples. The chunk buffers are planar, so I will write them with writePlanar rather than interleaving. I need to check that the WAV writer has that method, or add it. I also need a raw-pointer overload of process_streaming on the engine. With those, hop_input.h and Eigen are no longer needed here. renderExport will return true only after the temporary file has replaced the target, and false on cancel. RealtimeNelvaro::exportToFile should forward that value, and any other callers probably need updating.

Tests should compare exported bytes against a single-threaded reference across several channel counts. They should also cover lengths that are not multiples of the hop or the chunk, and files shorter than the priming span. They should check that the sequence of progress values is unchanged. Finally, they should check that cancelling at various points returns false, leaves the target untouched and does not hang.